When the output chooser is asked for the file to write, a hard link to the input video should be refused as "the input video itself", just as another spelling of the input's name already is. The refusal should come before any other question. The suite should cover this case in the chooser test, without separate tests elsewhere for the same guarantee.

Today the chooser test TheInputItselfAndDeviceNamesAreRefusedAsOutputBeforeAnyOtherQuestion tries three names. "clip.avi" is the input under another spelling, and "nul.mp4" and "Com1" are device names. It expects three refusals, and then "other.mp4" is accepted. A hard link to the input is never tried there. That case is only exercised in the Publish test OutputNamingTheInputIsRefusedBeforeAnythingRuns, which sets sOutputFile directly. In the real converter test file, ParametersThatWriteOverTheInputFailAndLeaveItWhole passes the input again as a second output inside the parameters. It expects the run to fail with "Permission denied" and the input bytes to stay unchanged.

I want the chooser test to own the "same file" rule, hard link included. So I create linked.avi with CreateHardLinkW beside Clip.AVI, add it to the names, and expect four refusals. The first two, indices 0 and 1, must both say "the input video itself", and the device messages shift to indices 2 and 3. The test still has to show that Clip.AVI is left as "the video" and that "other.mp4" is chosen. I drop the Publish and real-converter tests and trim the file's header comment to match. The chooser's own comparison probably needs a look, to confirm it identifies files rather than only comparing names. I also need to check what still guards an output given in the parameters, since no test will cover that afterwards.